Cleaning a folder tree recursively can follow a symbolic link or junction to a folder and empty the folder it points to, which lies outside the tree being cleaned. A linked folder should be removed as a link and its target left alone. Callers also need a portable "access denied" error code for entries the operations refuse to delete.

Today a DirEntry only says whether an entry is a directory, hidden, read-only or system. A recursive cleaner that walks subfolders cannot tell a real folder from a link to one, so it descends into the target and deletes its contents. The fix is to record the link in the entry itself. I'll add a field to DirEntry set by FindEntries: on POSIX from S_ISLNK under fstatat with AT_SYMLINK_NOFOLLOW, where a link never shows as a directory, and on Windows for linked folders. Read-only should probably not be derived from a link's own mode bits.

With the flag, CleanAllPath's Clean skips the recursion for a link and calls RemoveEmptyFolder on it directly. The Windows side still needs a look to make sure it sets the flag for junctions as well as symlinks. I'll also declare AccessDeniedError(), returning EACCES or ERROR_ACCESS_DENIED, so that an operation refusing an entry because of its attributes reports a consistent code. A test should place a symlink to an outside folder inside the tree, run the cleanup, and check that the link is gone while the target's files remain.